Filling a stretch that repeats one row across many rows does one small copy per row. When the stretch spans whole image rows, that is many tiny copies. It should do the same fill with far fewer, larger copies, since this runs often and costs time.

Today RepeatRow takes the first row of a segment at `out` and copies it `width` pixels at a time into each following row, stepping by `stride`, for `length - 1` copies. When `stride` equals `width`, the rows sit back to back in memory. The fill is then one contiguous span of `width * length` pixels, and memcpy is called once per row for no reason. In that case I copy the part already filled onto the part after it, doubling each time. On each round n is min(done, total - done), so source and destination never overlap and memcpy stays valid. The last round is trimmed so nothing is written past `total`. This takes about log2(length) calls where the row loop takes length - 1.

`out` must end exactly where the per-row loop leaves it, at `first + stride * length`, which here is `first + total`. I have to drop the const on `first` because the new path writes through it. When `stride` is not `width`, the row loop stays as it is. Length 1 does nothing in either path. Tests should compare the contiguous path against the row loop for lengths 1, 2, a power of two and a non-power such as 5. They should also check the final `out` value and a strided buffer whose gaps must stay untouched.